The folder picker does not remember where the user last went. Open and save dialogs reopen in the folder of the last file chosen, even after a restart, but choosing an output folder always starts from the default location. Each folder dialog should reopen at the folder last picked with it, unless the page asks for a particular start folder.

RememberingDialogs wraps the inner FileDialogs. It overrides pick_files and save_file. Each fills a missing start_folder from the settings key for the dialog's title. After a successful choice it calls remember, which stores the chosen path's parent_path and saves the settings, logging a warning if the save fails. Folder picking is not overridden, so nothing is stored for it and nothing is filled in. I add a pick_folder override with the same shape: a start folder the caller gives still wins, and a cancel stores nothing. The difference is what gets stored. For a folder, the parent would open the dialog one level above the choice, so I want the folder itself. I split remember into a thin wrapper around a remember_folder that takes the folder directly, keeping the empty-path check and the save warning in one place. The header needs both declarations.

The test's recording dialogs need a pick_folder that logs the start_folder it receives. The test should pin down two things. The first folder dialog gets no start folder. After a restart with fresh settings, the same title opens at exactly the folder picked, not its parent.